The rich edit control's load-through-conversion and save-through-conversion paths each repeat the same setup and teardown. Each wires conversion progress to OnConversionProgress, closes the conversion and clears its progress handler on every exit, throws when opening fails, and decides between rich and plain text. The two copies already differ in small ways, and any fix to one has to be made by hand in the other. The housekeeping should live in one place, so that load and save behave the same around the conversion and differ only in the actual streaming and in their own failure messages.

Today LoadThrough and SaveThrough each start by setting conversion.OnProgress to a lambda that forwards the percentage to OnConversionProgress when it is assigned. Each then installs a ScopeExit that calls conversion.Close() and resets OnProgress to nullptr. Each calls open() and throws EOutOfResources on failure, with "Failed to Load Stream" or "Failed to Save Stream". Each computes rich from UsesRichText(PlainText(), lines_->Format(), conversion). Only after that do they do their real work. Load snapshots the current content into a TMemoryStream, streams in through StreamInWithRetry, restores the snapshot on error, and moves the caret to the start. Save streams out through WriteConversion with a StreamCookie and throws the conversion's error message, or the generic one, if dwError is set or the cookie failed.

The duplication has already drifted. SaveThrough fetches Handle() before it wires progress or opens anything. LoadThrough does not touch the handle until after open() succeeds, and its comment states that rule: a file that cannot be read changes nothing. That kind of skew is what I want to stop.

I will add one private member that takes the conversion, the open callback, the open-failure message and a body callback. The member wires progress, installs the close guard, opens or throws the given message, computes rich, and passes it to the body. Load and save then hold only their streaming logic. I prefer passing the failure text as a parameter over making the helper generic about errors, because the body still throws its own, more specific errors. The close guard wraps the body, so those errors still close the conversion. I considered an RAII guard object that each caller constructs instead of a callback. But the open-then-throw step and the rich computation would still be repeated, so the callback form removes more duplication. The declaration goes in the header next to LoadThrough, with a short comment on what it does.

There are some ordering details to check. In save, Handle() now runs after open(), matching load, so a failed open no longer touches the window at all. In load, rich is now computed before the StreamOut snapshot rather than after it. UsesRichText reads PlainText(), the lines' format and the conversion, so this probably makes no difference. I still need to confirm that UsesRichText does not depend on the window's content or handle state. The save error condition becomes a direct throw when es.dwError != 0 or cookie.failed, which has the same meaning as the early return it replaces. Exceptions thrown inside the body pass through std::function unchanged and still hit the ScopeExit.

Nothing else in this code needs to change. The callers of LoadThrough and SaveThrough keep their signatures. Separately, the search and printing source stops including commdlg.h directly and relies on windows.h for it. That is incidental cleanup and does not affect this path.

Tests should pin down that a failing open() throws the right message for each direction: "Failed to Load Stream" or "Failed to Save Stream". They should also check that after a failed open the control's text is unchanged, that Close() is called, and that OnProgress is null. For load, a stream error must restore the previous text and leave the conversion closed. For save, a failed write must surface the conversion's error message when it has one, and the generic message otherwise. Progress callbacks should reach OnConversionProgress in both directions.